The band prediction treats each loudspeaker as a line piston with a radiating height and spreads its level flat over its bands. Where the full-range module and the subwoofer meet, it ignores the crossover and the user's processing. Products should describe the crossover frequency and which side of it feeds each box. Each source's processing, meaning delay, polarity and gain, should also be recorded so the combined low end is predicted realistically.

Today the tag table defines Height, and the product writer stores 0.82 of the front height under that tag. The band model then splits the on-axis level evenly across the bands and adds HF shading. That cannot model the overlap between the sub and the full-range module, because each box simply stops at a band edge. I am replacing Height in the tag table with Crossover and Role. Role's values are High and Low, kept as tag strings so the writer can refer to them. I am also adding Processing with Delay, Polarity and Gain. A comment will say that processing sits in the position's Product, since it describes what the user does to one source, not what the catalogue box is.

Height disappears entirely. Anything that still reads Tag::Height will break at compile time, which is useful for finding stale readers; the wider code probably still needs checking for any other users. The catalogue test should pin the crossover value and role for each model, and it should also assert that the old "Height" child is now absent.